When a search term sits past the first 150 bytes of a long line, the result store keeps only the line's start, so the terminal shows no match. The stored text should instead be an excerpt around a term that occurs further in, so the match is visible.

Right now the store keeps each line's first 150 bytes. On a terminal, text and vimgrep output show that stored text. TSV, JSONL and anything written into a pipe carry the whole line. When the only match sits deep in a long line, the terminal row shows a prefix with no term in it. I plan to have the store keep a 150-byte excerpt around the term when the term lies beyond the start. The alternative is to widen the prefix, but any fixed width still misses later matches. The capture code probably lives in another file and needs that change.

In printResults the branching on fields, column and wholeText stays as it is. Vimgrep's column is still counted against the whole line, not the excerpt, so only the comment describing the store needs rewording here. I still need to check that highlighting works on an excerpt that starts mid-line. Tests should cover a long line with a late match: the terminal row shows the term, the vimgrep column matches the whole-line offset, and TSV and JSONL stay unchanged.